Opening a local envelope or TDF keeps the whole input artifact in memory alongside the result document while the plaintext is decrypted into it. For large payloads that roughly doubles peak memory. The input bytes should be released before decryption, and the returned artifact must still read correctly.

Today the access functions parse the artifact out of `result.artifact_bytes`. Its string fields may borrow views into those bytes, so the bytes have to live as long as the result. The document then grows by the plaintext's base64 while that buffer is still held. My plan is to write the artifact member into the document first, in place, and note where the ciphertext text starts, one past the opening quote. Then, inside the plaintext write, I reserve enough room that the buffer cannot reallocate. With that in place I repoint the borrowed ciphertext view at its copy in the document, copy the manifest ciphertext into an owned string for TDF, and swap `artifact_bytes` away before decrypting from the copy.

The reserve only holds if it matches what `write_decrypted_base64` reserves itself, tail room included. So I pull that sum into one shared helper and have the decrypt code derive its room from it. Repointing is only valid for borrowed text, which is written verbatim. Text that was read with escapes is owned already and is left alone. `document.finish()` probably moves the buffer into `result.document`, so I repoint the view once more afterwards.

Tests should check three things. The returned ciphertext matches the input and points into `result.document`. Escaped input still works. `artifact_bytes` ends up empty.